The web installer's download and install code writes its result fields (download retries, installer run time, installer exit code, download time and error, content length) into a single process-wide report object. Because of that, tests and tools must reset shared global state, and two runs can't keep separate reports. The fields should instead belong to the run's progress object, so that each run owns its report and reads it from there.

Right now DownloadWithRetries, RunDownloaded and InstallFrom write straight into qn::ResultReport. The download code also sets downloadMs and downloadError in that same global. Every caller depends on qn::ResetResultReport() having been called first, and that includes the test fixtures and the small command-line tools. The report is really per-run data, and each of these functions already has a RunProgress to hand, either as progress or as in.progress. So I'll give RunProgress a report member of type qn::WebInstallerResult1Message and write into progress->report. I'll also delete the global and its reset function, so nothing can go on using the shared copy without being noticed. To reset a report you now assign a freshly built WebInstallerResult1Message, whose constructor already clears the run fields. That makes a separate reset helper unnecessary.

The logic stays as it is. downloadRetries is still failures + resumes, InstallFrom still zeroes it before TakeFile, and the runtime and exit code are still recorded after waitForExit. The report tool can use a local message. The test fixtures should seed g_progress.report, including the deliberate 99 so the zeroing can be seen, and then assert on g_progress.report. They need to pin down the retry counts across the retry schedule, the cap of 10 on continuations, the counter going back to zero on a Retry, the exit code being passed through, and installerRunMs staying 0 when the start fails. It's probably worth checking whether anything else still refers to ProgressLock or ResultReport directly.